During a parallel (multi-language) concordance search with collocate highlighting on, the primary language's list counts and ranks collocates on its own worker thread. That thread competes for the processors with the per-language search threads, which do the real work. Meanwhile the main thread mostly sits idle, waiting for those search threads at each step. The collocate work should be done in that idle time instead, so the parallel search is not slowed. The ranks and counts must stay exactly as they are now.

Today RunParallelRows drives the search. For each hit, SyncParallelHit calls TParallelSearch::Step, which starts every language thread and then blocks waiting for each one. The rows kept in the primary list get their collocates queued to that list's TCollocWorker, so during the search one more busy thread runs beside the language threads. The main thread, which has little to do while it waits, does none of that counting.

My plan is to let Step take an optional callback that runs after the threads have started and before the wait. I also give the list a mode in which rows queued for collocates are held back instead of handed to its worker. The callback counts the held-back rows, which are the rows kept by earlier hits. RunParallelRows turns the mode on for the primary list through a small RAII guard, so it is turned off again on every exit path, including exceptions and cancellation. Turning it off counts whatever is still waiting. I chose this over lowering the worker's priority or sharing a pool with the language threads because it needs no scheduling changes, and the main thread's idle time already lines up with the threads' work. The callback defaults to empty, so other callers of Step keep their current behaviour.

Anything that reads rows or lists must first count any deferred rows, and it must still stop marking rows on an allocation failure, as the worker does. The test should add a deferred list that counts at random moments and check that its ranks and list counts match both immediate counting and the two-step reference.